Today the page fetcher runs its transfers only while the caller sits in take(). Between calls, queued fetches make no progress, so a crawler that parses or stores one page while others are queued wastes that time. Transfers should keep going in the background while the caller works. A later take() should then hand over finished fetches at once, with status and body intact.

As things stand, the fetcher's Private lives on the owner's thread. The libcurl multi handle is driven only inside take(), which calls resumePaused and reportActivity for the fetch it awaits. Nothing moves once the caller returns. I mean to give the engine its own thread, runEngine. It alone touches the multi handle, the clients and the running fetches. queue() and take() reach it through a mailbox under a mutex: queued fetches go in, ended fetches come back in a map by ticket, along with the awaited ticket, activity, and any exception the engine threw for the next take(). Because tickets are handed out from the owner's thread, nextTicket becomes atomic. The budget's held count is raised by the engine and lowered by whoever takes a body, so it becomes atomic too. resumePaused takes a pointer so it can run with no fetch awaited. Checks (robots.txt) should still start only while the owner waits, so a page it is about to queue goes first. nextWait must then skip those checks. A redirect judge probably reads scope rules from the fetcher's thread, so those need their own mutex.

The test queues a page and a 404 on two connections before any call to take(). It then polls hasEnded for both, expects exactly two server requests, and takes both, checking the body and the 404 status.